In expert mode, one Start runs several FMD tests in a row, but the series does not stop when the operator does something else. If a finished test is waiting to be logged and the operator runs a system test or calibrates the position sensor, the series resumes by itself on returning to the ready state. A test can also start while the operator has a dialog open about the finished one, such as the override reason or the log details. The system test or a disconnection also discards the unlogged result. The series should stop in those cases, and the unlogged result should stay loggable.

Today the series lives on APPSTATUS_FLAG__TEST_FINISHED. In StateFmdTestReady, expert mode starts the next test at the first event after the last one ended, as long as the flag is set and the event is the operator's Start or SURVEYS_FinishedTestWaits() is false. That start comes after kExpertRepeatDelaySeconds and only while fmdTestsSinceStart is below fmdTestsPerStart. CancelExpertRepeat clears the flag in only two places: the uncalibrated-sensor exit from the ready state, and the disconnect path in PreProcess. A system test or a PPS calibration entered from the ready state never clears it. When the machine comes back through CHECK_SYSTEM_STATUS into the ready state, the flag is still set and the next status starts a test nobody asked for. Nothing accounts for an open operator dialog either, so a test can begin under the override reason or the log details. The override then lands on the wrong test, or a work-plan test runs with the member of the wrong point.

I want the rule to be structural instead of patched at each exit. A series runs only between the ready and testing states. So SetState ends the series whenever it moves to any other state. That covers system tests, calibration, disconnection and the uncalibrated sensor in one place, and the explicit clear in the uncalibrated branch and the disconnect path can go. Scattering more clears into each transition, as the code invites, would miss the next path someone adds. One assumption I rely on: a finished test of the series returns straight to the ready state. Any other state in between would now end the series, which is the intent.

For dialogs I add a hold counter with APPLOGIC_HoldTestSeries and APPLOGIC_ReleaseTestSeries, plus an RAII TestSeriesHold in the header. Holds nest, and a release never drops the count below zero. The decision moves into SeriesNextMayStart. It requires expert mode, the flag, the ready state, no holds, and no survey waiting. The operator's Start in the ready state now just ends the series before it. APPLOGIC_BeginTestSeries, called from the Start button before its checks, also resets fmdTestsSinceStart to 0. The settings Ok path switches to APPLOGIC_EndTestSeries.

The second half is keeping the unlogged test alive. StateSystemTestTesting calls FMDTEST_CreateNewTest unconditionally, and the disconnect path calls FMDTEST_ClearResults. Both would throw away the test the operator was told to log. I skip both when FMDTEST_FinishedNotLogged(). Several state entries clear the results panel. These are reset, waiting for connection, calibration required, calibrating, and system test required. I route them through a ClearResults helper that clears the panel and then redisplays the finished-unlogged record, so Log Result still has something to show. The system-test testing entry keeps its plain clear. Elsewhere, ResultsAreaEnabled has to treat a finished-unlogged test as readable in every state. The Log Result button needs to refresh the panel after a successful log, because no STATUS arrives to do it while disconnected.

Edge cases: the operator's Start must still work while the flag is set. A release without a hold must not go negative. A disconnect mid-series must not leave a pending repeat when the link returns. A calibration that fails to start still sends the machine to CHECK_SYSTEM_STATUS, which ends the series too.

Tests should pin down the end-to-end scenario, for both a system test and a calibration. Expert mode, three tests per Start, the first test ends while File > Open reads another survey, and the operator then does the other action. Back in the ready state, several statuses pass with no test started. The serial and the flooded result of the test told about are unchanged, Log Result is offered and logs it, and still no test starts afterward. The unit fixture needs helpers that drive a system test and a calibration from the ready state and back.